Several sources, including the flowchart entry-kind header and its construction tests, do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to other work. They should match formatter output exactly, with no change in behaviour.

The `EntryKind` enum hand-aligns every trailing comment into one column. The formatter does not keep `Start` and `End` in that aligned group. Their comments drop to a narrow two-space gap, while `Call`, `Assignment`, `Write` and the rest stay aligned. The likely cause is the `End` comment, a long run of Greek keywords. Pushing it out to the shared column probably goes past the column limit, so the formatter breaks the group there. I could shorten or split that comment, or fence the enum with formatter-off markers. I won't. The comments document which keywords map to each kind, and I'd rather the formatter stay the single authority than carry exceptions.

The enumerators, their order and the comment text all stay the same, so nothing that compiles changes. The construction tests need the same treatment. The long `EXPECT_EQ` vectors of kinds and the for-loop step cases get reflowed to match the formatter, and their values stay the same. The check is that the existing tests pass as before and that running the formatter again changes nothing.